The maker's web address written into every imported transponder file is hard-coded separately in the tuner tab and in the command-line import. The two copies can drift apart. I want both import paths to take the address from one shared place, so files written either way always carry the same address.

Today TunerTab::Button17Click fills header.makerAddress from a file-local constant, kMakerAddress, defined in its anonymous namespace. The command-line runImport keeps its own identical kMakerAddress. Nothing ties the two together, so changing the address in one spot silently leaves the other stale, and files imported from the GUI and from the CLI would then disagree.

The geometry layer is already included by the command-line side, and geometry/satellite_entry.h is a natural home for a single kMakerWebSite value. I'll include that header in both files, delete the two local constants, and assign kMakerWebSite to header.makerAddress. The header's declaration of the constant still needs to be confirmed or added, and its type must still assign cleanly to makerAddress. The rest of the header filling, the TransponderFile path and the write-failure message stay as they are. A test should check that the GUI path and the CLI path write the same maker address into the file header, and that it equals the shared value.